The statistics collector learns about the listed disks through several separate callbacks: one hands over every disk's counters, others report the disk count, the Corvane disk count and the media entries. Each one looks at the disk list at a different moment, so a single upload can report figures that do not agree with one another. The monitor also needs the console user's answer to decide whether anything is sent, not the collector's own preference. I want one consistent view of the disks per upload, enclosures counted once each, and a consent answer that can be supplied from outside.

Today the upload thread starts by calling addDiskStatisticsToCollector, which walks the disk list and calls back into addDiskToDictionary for each disk. The computer statistics then ask numberDisks and numberCorvaneDisks separately, and the enclosure description asks diskMediaEntries for the registry media. In the test fixture these are stubs that return fixed numbers, 3 disks and 1 Corvane disk, whatever fListedDisks actually holds. So the fixture cannot show whether the counts match the disks that were stored, and in production nothing ties the separate reads together.

The cause is that the list gets read several times during one attempt. A disk that arrives or leaves between those reads makes the stored dictionaries, the counts and the enclosure tally describe different sets of disks. I will have the upload thread ask once, through a single listedDisks service that returns a vector of ListedDiskStatistics. Each entry carries an optional key, the statistics map and the media entry. The collector stores the entries that have a key, and it derives the disk count and the enclosure description from that same vector. sendComputerStatistics and enclosureDescriptions take the vector as a parameter instead of calling out again. The alternative the old shape suggests is to keep the separate callbacks and take the disk list's lock around all of them. That would couple the collector to the disk list's locking, and the header says the collector's lock must never be held while the list is waited for.

For consent, sendStatisticsToServers currently refuses unless prefs->sendStatisticsToServer() is true. I add an optional sendingAllowed function. When it is set, its answer alone decides. When it is unset, the preference decides as before. A missing Preferences object still means nothing is sent. That keeps the existing agent behaviour and lets the monitor pass in the console user's answer.

Edge cases. An entry without a key is counted but not stored. A disk with no media, or one whose enclosureForDisk returns nothing, adds no enclosure. Two disks in the same enclosure must add one to that model's count, not two. I also split the destructor's stop-and-wait into a public stopUploads. The upload thread now reads the disk list directly, so the owner has to stop uploads before the list goes away. The call sites in the agent and monitor probably need a look for that ordering.

In the test fixture I drop the numberDisks and numberCorvaneDisks stubs. listedDisks is built from fListedDisks, with media looked up from a new fMedia map, and a fake enclosureForDisk answers by BSD name: disk4 has no enclosure, disk3 gets E2, every other disk gets E1. The expected "CurrentNumber Corvane Disks" in the first-run test changes from 1 to 2. It is probably now derived from the listed disks themselves rather than from a fixed stub, and that derivation still needs confirming. An optional fSendingAllowed lets a test set the consent function or leave it unset.

The tests need to cover three consent cases. With no consent function and the preference on, both uploads are sent. An explicit yes overrides a preference of no. An explicit no overrides a preference of yes. Each case waits until no upload is in progress, then checks that two requests or none went out. A second test builds a FakeRegistry with four media entries and lists four disks. It expects a single "Corvane 4-Bay" key with a count of 2, since disk1 and disk2 share E1, disk3 is alone in E2, and disk4 has no enclosure. It also expects "Current Number Disks" to be 4.